In the line reader, the step that stores a piece of a line's text, trims it to the byte budget, records whether anything was cut off and feeds the bytes to encoding detection is written out twice: once for plain printable-ASCII pieces and once for each carriage-return-free stretch of other pieces. The two copies can drift apart. I want that step in one place, so both paths behave identically, with no change in behaviour.

Today `LineSource::Take` has two paths. When `IsPrintableAscii(piece)` holds, it computes `room` as `keep - kept_.size()`, appends up to `room` bytes to `kept_`, sets `cut` if the piece is longer than `room`, and calls `encoding_.ReadPart(piece)`. Otherwise it stops at the first Ctrl-Z, splits what comes before on '\r', and for each stretch does the same four things, but calls `ReadPart` first. Any future fix to how the budget or the cut flag works would have to be made twice, so I am moving these steps into one private member that takes the text, `keep` and `cut`, declared next to `Take`. I keep it a member, not a free helper, because it touches `kept_` and `encoding_`. `Take` still owns splitting and the Ctrl-Z return value.

The only behavioural difference is ordering on the ASCII path: `ReadPart` now runs before the append rather than after. The two touch separate state, so this should not matter. It is still worth checking that `ReadPart` does not read `kept_`. The subtraction `keep - kept_.size()` stays unsigned in both paths, as it was, which relies on `kept_` never exceeding `keep`. Appending at most `room` bytes keeps that true. Existing tests for truncation, the cut flag, carriage-return removal, Ctrl-Z ending the text and encoding detection should pass unchanged. A useful extra test puts a line longer than `keep` with embedded '\r' through the non-ASCII path and checks that it is cut at the same length and flagged.